When the command-line tool refuses a table file, the error line often shows only a status number and name with no explanation. This happens for a file that ends partway through a data row, and probably for one that holds binary data. Users should get a plain-words reason for every refusal, so they know what is wrong with the file.

Today `OpenTyped` prints the program, the path, the status number and `TableStatusName`. It then adds ": " and `TableStatusMessage(status)` only when that message is non-empty. For statuses that have no message, such as the new cut-short status, the line stops after the status name. The table can now describe the problem of its last read through `Problem()`, so that text should fill the gap. I keep the viewer's own message first wherever a status has one. That leaves existing output for those statuses as it is, and only falls back to `Problem()` when the message is empty. I deliberately do not print both, which would repeat much the same thing twice. Holding the message in a `std::string` lets one variable carry either source.

When both are empty, the separator must be left out so the line ends cleanly after the status name. The return value stays `cli::kRefused`. The other command paths that report refusals probably need the same treatment, and some are being updated alongside this one. Tests should pin down three things:
- A truncated file prints status 9 followed by the problem text.
- A status that has a viewer message prints exactly the line it printed before.
- A refusal where neither source has text prints no trailing ": ".